When the deck and slab weights add up to zero, automatic loads on secondary beams silently leave out the stage 6 correction for the difference between wet and dry concrete density, even with the correction switched on. It should still be applied, for correct beam loads.

Inside via_secondaries, each secondary gets its slab point load from line_load(n, deckW + slabW). The wet/dry correction is then scaled by v / (deckW + slabW) to get that secondary's share. Because of the division, the code only adds the correction when that sum is nonzero. So a project with a zero combined deck and slab weight but a nonzero slab_weight(dW) loses the correction entirely. The zero case is merely guarded, not dealt with.

The line load is proportional to the floor load, so v / (deckW + slabW) is just the line load of a unit floor load. I can call line_load(n, 1) directly, which removes the division and the guard, keeping only the wet_correction test. Another special branch for the zero case would repeat the same quantity. This depends on line_load having no offset, so I'll note that in a comment. A test should check that nonzero totals give the same stage 6 loads as before, and that a zero deckW + slabW with wet_correction on now yields a correction point load for each secondary.